Several test files each define their own private stub of the camera bridge's vendor channel: a no-library stub in some, a scripted one with a "present" switch in another. The copies have already drifted. One counts closes, another counts opens, the rest count nothing. Tests should share a single fake of this channel, so that every suite gets the same behaviour and the same counters.

This file defines a local `NoBridge` that implements `platform::VendorChannel`. It reports the library as absent, returns 0 from `open`, does nothing on `close`, and returns -1 from `identity`. Its `Window` holds one as `vendor`. Other suites carry near-copies: one adds a `closes` counter, and `ScriptedBridge` adds `present` and `opens`. I want one `FakeBridge` in the shared fakes header, next to `TemporaryProfile` and `FakeClock`. It keeps `present` false by default and counts both opens and closes. That header then needs to include `platform/vendorchannel.h`.

The default must behave exactly like `NoBridge`: library absent, `open` returning 0, `identity` returning -1. That way this file's tests run unchanged. The only new behaviour is counting, which this file's tests never read. I am not keeping a per-file alias, because the point is to have one definition. The suites that read `opens` or `closes` should still compile against the shared fake's field names, and that is worth checking. There are no new assertions here. The existing tests passing unchanged pins down that the default behaviour stayed the same.